When the designer opens a template whose background picture is missing, it downloads the picture from the configured background address. Today the whole response is held in memory and decoded with no bound on size. The only time limit is one on idle time, so a huge or slow-trickling answer can eat memory, stall for a long time, or hand the decoder an enormous picture. The download should have bounded size, total time and picture dimensions. An oversized picture should be refused with a warning the user can see. Other failures should stay quiet.

Right now `BackgroundFetch` issues one GET with a transfer timeout of 15000 ms. In `done(QNetworkReply*)` it calls `readAll()` and `QImage::fromData(body, "JPEG")`, then saves the result. Nothing limits how many bytes arrive or how large the decoded image is. The transfer timeout only measures idle time, so a server that sends a byte now and then never trips it. Every failure is silent, so the user never learns why no background appeared.

I will stream the body instead of buffering it. The reply's read buffer gets capped at 64 KB, and each `readyRead` drains it into a `QTemporaryFile` in the images folder, which means creating the folder first. A running byte count stops the fetch past `maxBytes`, and a stated Content-Length over the limit stops it as soon as the metadata arrives. A single-shot `QTimer` bounds the whole fetch. Before decoding, the picture's stated size should be checked against `maxSide` and `maxPixels`, probably with a reader that only reads the header. I put the bounds in a `BackgroundFetchLimits` struct with the current defaults. Tests can then pass tiny limits instead of serving megabytes. `stop()` carries either a refusal message or an empty string for a silent failure.

Edge cases: `stop` and `done` can both fire, so `ended_` has to make `finished` come exactly once and last. The destructor must disconnect and abort a live reply so no slot runs on a half-destroyed object. An early return from the constructor must also mark the fetch ended. The `DesignerWindow` has to connect `refused` to a warning. Tests should pin down the following: an oversized body is refused, a declared length over the limit is refused early, a timeout is silent, a picture with huge dimensions is refused without being decoded, and `finished` is always emitted once.